The `seed` parameter of `BuildTableWithDeletions` has an unclear name. It only starts the random pick of rows to delete, so callers and readers can mistake it for something that seeds the whole fixture. Rename it in both declaration and definition, with the doc comment matching and behaviour unchanged.

Today `BuildTableWithDeletions` takes a `uint32_t seed` whose only use is to construct the `std::mt19937 pick` that chooses the scattered single rows to delete, about one in eight among the rest. The whole-page deletions and the four-row runs come from fixed positions, so "seed" overstates what the value controls. A name like `randomStart` ties it to the random portion alone. The type and position stay the same, so callers that pass the value by position compile unchanged.

The declaration in the header and its doc comment ("random (from `seed`)") must be renamed together with the definition so the names agree. The longer parameter list no longer fits on one line in the definition, so `std::string* error` wraps onto its own line. No test needs to change, since behaviour is identical. I should probably check for call sites that mention the name in comments.